Live video keeps the main or sub streams chosen from the tile sizes at the moment it started. When the user resizes the video window, a tile that grows can stay on a blurry sub stream, and one that shrinks can keep a costly main stream. Live video should switch streams whenever a resize changes what a tile needs.

Today StreamsFor reads TileArea once, runs ChooseStreams per tile, and merges the result per camera so that a camera in several tiles gets main if any of its tiles needs it. Nothing remembers those inputs, so nothing can re-evaluate after a resize. I'll move the choice into a LiveStreams object that keeps the tiles, cameras, sizes and current streams. The Client header holds it as m_liveStreams, and StreamsFor resets it. A new private ChooseLiveStreamsAgain reruns it on resize, and only in live mode with a window and session. It calls StartLive again only when Resized returns new streams, so a few pixels that change no camera's stream never cause a new request.

Resize bursts are throttled in VideoWindow and delivered through SetTileAreaResized. Tests should pin down several things: a small resize keeps the streams, crossing the sub stream's size switches, and a camera without a sub stream never asks again. A camera in two tiles should follow its larger tile, and the request should name every camera.